When a request runs under an active journal, only its in-game effects are recorded. Any files it writes under the server root go unrecorded, so the journal is incomplete. Those file changes should be journaled as well, attributed to the request that caused them.

Today LineRunner holds only the game and the audit. Run builds the RCON packet and dispatches it, and nothing around the dispatch knows where the server root is. So a journaled request that writes files under the root leaves no trace of them in the journal. I want to list the root's written folders before dispatch, list them again after, and journal the difference. To do that the runner has to know the root, so the constructor takes a std::filesystem::path, moved in and stored as root_. The caller in RunServer passes options.root. I pick this before-and-after comparison over hooking each writer because the plugin's writes are not ours to instrument.

The snapshot should be taken only when an active journal exists and is enabled. That way unjournaled runs skip the directory scan. The request is set on the journal before dispatch and cleared afterwards, and the clearing happens only on the path that took the first listing. A test should run a journaled request that creates or changes a file and check the journal records it. It should also check that a run with no journal does no listing and records nothing.